While an electronic invoicing run is in progress, the buyer grid's cell editor can still take an Enter press and write a new value into a buyer cell. Those buyer rows are the run's input, so they must stay unchanged until the run finishes.

Today Text3_KeyPress returns only for keys other than Enter (13). On Enter it reads the buyer grid's current row and writes the editor's text into the cell, and it never checks whether a run is working through those rows. setRunLocked disables Picture5, Picture1, Picture2, Picture3 and Picture7 and hides Text3 when locking, but it never disables Text3 itself. A hidden editor can still have its handler invoked, for example from an event that is already queued or a direct call, and the cell changes underneath the run. The fix needs two layers. First, a runActive() guard in the key handler, so that Enter does nothing mid-run. Second, Text3 is enabled or disabled together with the lock, so the editor is locked whether or not it sits inside one of the disabled containers. Hiding alone does not do that.

The test should trigger all of this from inside the service's issue callback. It selects row 2 and the Remark column, calls MSFlexGrid4_Click, sets the text and sends Enter, then checks that the Remark cell is still empty on each request. It should also assert that Text3 is disabled and hidden while locked. The request count should stay at two.